Broadcasting to a listener's clients drops peers that are slow but still reading. When a client drains its receive side a little at a time, its socket does not count as writable again until a good share of the send buffer is free, so the broadcast loop sees no progress and ends up treating the client as stalled. A client that keeps reading, however slowly, should count as making progress and stay connected. A client that has truly stopped reading should still be dropped as before. This matters because slow consumers on slow links lose their connection for no good reason.

In `send_to_listeners_clients`, each client gets a first `write_some`. Those left at `Progress::Pending` go into a list with their offset and a `last_progress` time. The loop then polls them for `POLLOUT` and writes again only when `revents` is set, and it moves `last_progress` forward only when the offset moves. When `poll` returns zero, a quiet slice, the loop simply `continue`s and looks at nobody. So the only sign of progress is the kernel reporting the socket writable, and that waits until roughly a third of the send buffer is free. A peer that reads a few bytes at a time keeps the buffer nearly full. It never turns writable inside the stall window, and it probably gets dropped by the deadline check that reads `last_progress`.

The real question is whether the peer is draining what we already handed to the kernel. On Linux, `ioctl` with `SIOCOUTQ` gives the bytes still held for the peer, unsent or unacknowledged, and that count falls as the peer reads and acknowledges. I will add a small `held_for_peer` helper and store the last reading in each `Pending` entry, taken right after the first write that leaves a client pending. On every pass, whether or not the socket polled writable, I read it again. A drop below the stored value counts as progress, the same as the offset moving. Then I store the new value. For this to work, a `poll` timeout of zero can no longer skip the loop. Only a negative return, a signal, should `continue`. Treating the socket as writable sooner, or lowering the send low-water mark, would be the other routes. Both are clumsier, and neither shows a peer that reads without freeing a third of the buffer.

Edge cases. The held count can rise after a successful write, but the offset has moved then, so progress is recorded anyway, and the new higher value becomes the baseline. If the `ioctl` fails, the helper returns 0. After a nonzero reading that looks like one spurious progress step, and then nothing more, since 0 is never below 0. I can live with that. A peer that reads nothing keeps the held count flat, so it still stalls out as before. Polling every pending socket with an `ioctl` per wake is cheap compared with the writes.

I also need the extra includes for `SIOCOUTQ` and `ioctl`. This is Linux-specific, so any other build targets still need a look. Tidying the loop to work through a `Pending&` keeps the moves and reads clear.

A test should connect a client that reads small chunks slowly, one at a time, with pauses shorter than the stall timeout, and broadcast more than the socket buffers hold. The client must stay connected and receive everything. A second client that never reads must still be dropped after the stall timeout.